When a reader's record ends on a port that has a follow-on port set, the station treats it as continuing there whenever the result is anything other than Ok. Only records that were actually lost in a restart should carry over; other failures should end where they happened. Separately, parked records should not be flushed on a timer while a turn's serial is still awaited.

In Station::Followed, once a slot has a followedTo port, I take that port and bail out only when record.result is RecordResult::Ok. Every other result is handed to the continuing slot. That is too broad: a genuine failure unrelated to the device re-enumerating gets treated as a restart and passed along. The condition I want is whether the record was lost in a restart, so the check becomes !LostInRestart(record). That predicate probably needs adding or already exists elsewhere, and its exact rule still needs a look. A test should check that a non-Ok record that was not lost in a restart stays on its own port, and that a restart-lost record still continues.

ParkedWait returns the milliseconds until the first parked record's wait is over, or -1 if nothing is parked. When a turn's serial is still unidentified, waking on the park timeout would write records too early, and the serial's own message wakes the station anyway. So I also return -1 when AnyUnidentified() holds, and the comment should say so.